The saturation benchmarks repeat the same things in several places. Each benchmark function builds its grid by reading the images, N and side arguments out of the benchmark state by hand. The plain baseline loop that runs each pixel through every map is written out in full in more than one benchmark file. The list of case sizes, with their 256/512/16 sides, the rule that N is 2 for the tiny case, and the "side^2 x N" labels, is rebuilt in every main() and again in the case registration. I want one definition of each, so the benchmarks cannot drift apart and a new case size only has to be added once.

Today every benchmark body in this file, runPorrith, runSaturation and plainBaseline, starts by building a Grid from three static_casts of state.range(CASE_IMAGES), state.range(CASE_N) and state.range(CASE_SIDE). The other saturation benchmark file does the same in its own functions. plainBaseline then writes out the defining loops in full. The outer loops run i and j from 1 to n and compute p as i + n*(j-1) - 1. The inner loops run over k < grid.N and l < grid.nImages, and each map gets plainSigmoid(map[p], LEVEL). The other file's plainBaseline carries a byte-for-byte copy of those loops. main() loops over the sides {256, 512, 16}, derives N with `side == 16 ? 2 : 16`, builds the "side^2 x N" label, and asks caseName for each name by side and N. saturationCases and serialCases encode the same three sizes again.

The problem is that the size list and the baseline loops exist in several copies. The ratio pairs are looked up by the names Google Benchmark generates, so if one list gains a size and another does not, a pair silently points at a case that does not exist. Two baselines that are meant to be the same reference could also drift. Adding a size today means editing the registration helpers and every main().

I'll put the shared parts in the common header. A CaseSize struct holds side, N and a ready label, and caseSizes() returns the three sizes. saturationCases and serialCases iterate over caseSizes(), and caseName takes a CaseSize instead of a separate side and N. Grid gets an explicit constructor from const benchmark::State& that delegates to the existing three-int constructor, so the argument order stays in one place. A free plainSaturation(Grid&, double level) holds the loops. I'm passing level as a parameter rather than reading LEVEL inside, because each benchmark file defines its own LEVEL constant. I considered deriving the label from side and N at the call site instead of storing it. I chose to keep it with the size because it is part of what a case is, and the printed labels stay exactly what they were: "256^2 x 16", "512^2 x 16" and "16^2 x 2".

Order matters in a few places. saturationCases must still register threads 1 then 0 with the same sizes, in the same order 256, 512, 16. The loop order inside plainSaturation must also stay exactly the same. It is the defining storage walk, column-outer and row-inner over pixels with maps innermost, and the baseline timings depend on that access pattern. The histogram and margin counting in this file's plainBaseline stays local and runs after the saturation call, as it does today. The Grid delegating constructor is explicit, so no accidental conversions creep in.

In main() I can drop the fen1 and fenAll locals and build the Fenwold case names inline. The five ratio pairs and their descriptions keep the same wording. The other benchmark file needs the same treatment for its runFenwold, plainBaseline, bareExp and main. Other callers of caseName, and anything else that builds cases by hand, such as the threshold probe sizes, probably need a look to confirm they don't rely on the old signature.

There is no unit test for benchmark plumbing. The check is that the benchmark binaries build, and that the printed case names and ratio pairs match the old ones. Each ratio must still resolve against a real run case, and no pair may come out missing. The baseline timing per element should be unchanged, since the loop body is identical.